The classifier finishes a file without any file-level median statistics. Median kHz over the whole file is never computed before the VN3 output is closed. Training runs likewise proceed without file medians. Both paths should compute these medians so that downstream classification and output reflect the whole file.

Right now ProcessAllMinutes, once every minute has completed, stamps the end time and goes straight to FinishVN3File and RemoveInputMaps. Nothing summarises kHz across the file first. RunTrainClassifierOnFile likewise moves from creating the VN3 file straight to files::OpenVNFile. I am putting the median work in a shared unit. The train-profile code already needs the same histogram-median search, which now lives as FirstBinReaching with explicit bounds. TallyInBins also moves out of the anonymous namespace there.

In the finishing path I call MedianKHZofFile only when completed is true, and before FinishVN3File, so the writer probably sees the result. The abort branch stays untouched. In the training path I call ComputeFileMedians after made is set and before the file is opened. If the open fails, the medians are wasted but harmless.

Tests should check two things. A completed run must yield the expected median kHz in its output. An incomplete run must skip the median step.